In fast mode, program words on the 16F84A and 16F87x are written with the full erase/write cycle, 8 ms per word. Those chips also have a program-only write for erased words that needs only 4 ms. Fast mode should use it on the chips that have it, so a full program write takes clearly less time. The 16F84 must keep its erase/write cycle, since it has no such command. The shorter figure must still carry the usual safety margin. Also, the "programming algorithm is not built in yet" refusal for other families is going away, so the check that a chip swapped in on entry is refused before any write has to use a refusal that still exists.

The fast table has one row for program writes, kProgramCycle, with 20 ms for the 16F84 and 8 ms for the 16F84A and 16F87x. All program words take that time, even right after a bulk erase, when Begin Programming Only (24) would do. I'm adding a separate timing row, kProgramOnlyCycle, at 4 ms for the 16F84A and 16F87x columns. Its 16F84 column is never used, because the 16F84 keeps its erase/write cycle. It gets its own row because the 16F84 still needs the long figure and the erase/write path still needs 8 ms. The table grows from 8 to 9 rows. The program-only command is only valid on an erased word, so the write path has to pick it only after an erase. That part still needs a look.

EachFigureShortenedBelowTheDatasheetIsCaughtByTheChip has to cover the new row. When a row is per-chip, the test loops over all three chips. For this row I limit it to the 16F84A and the 16F877, since the 16F84 column is dead and shortening it would prove nothing. The simulated chip probably reports a too-short program-only write the same way as an erase/write, so I expect the same "program write" text.

AChipOfAnotherFamilyFoundOnEntryIsNotWritten currently swaps in a 16F877A (id 0x0E21) and expects the "not built in yet" refusal. Write_Refusal no longer produces that message, so the 87xa, 62xa and 88 families are no longer refused for that reason. The only refusal left is for a chip that needs Vpp before Vdd on a board that cannot give that order. So the test builds the window on kTessel and swaps in a 16F628A (id 0x1061). It expects the 62xa Vpp-before-Vdd message naming the Tessel board. It still checks that program memory stays at 0x3FFF and the EEPROM at 0xFF for both the program and EEPROM buttons.

Shorter program writes change the pinned fast-speed traces for both the Brannock 16F84A and the Tessel 16F877, so those totals and hashes must be re-pinned. The traces at the other speeds stay as they are. The list of refused-chip parameters in the not-written suite also loses its three "not built in" cases.